When a task's new output name is refused in the output grid, the task should fall back to exactly the name and extension it had when validation began. Today the refusal check compares against one copy of the task but restores from a second read of the task list. The comparison and the restore should rely on the same starting state, so a refused name always reverts cleanly.

In ValidateOutputGrid I copy the task at m_gridTask's row into task and save its OutputName as oldName. Then I rebuild OutputExt and OutputName from the "New Filename" grid value and compute nameRefused by comparing against oldName. When the name is refused, I read m_parts.tasks->at(row) a second time as kept, and restore OutputName, OutputExt and the grid text from it. That means the comparison and the restore come from two separate reads of the list. If anything between them changes that row, for example a grid call that feeds back into the task list (this still needs a look), the task could revert to something other than the name the check was made against. Keeping a lone oldName string is also awkward, because the restore needs the extension as well.

I take one const snapshot, before, at the start and make task a copy of it. The nameRefused check and the restore of OutputName, OutputExt and the kNewFileName grid value (before.OutputName plus *m_parts.profileExt) then all read from it, and both oldName and kept go away. The outcome is unchanged whenever the row stays the same. A test should type a name that would land in another folder and check that the task's name and extension, and the grid text, return to their earlier values. It should also check that an unchanged name is never refused, even if it is not plain.